Every place that builds a game authentication backend currently gets one with no signing setup handed to it, so the backend has to find its signing parameters on its own. Each call site should give the backend the launcher's configured signing setup, in the same way everywhere.

Today CurrentBackEnd in this file, like VeskPatchUI::UseAlternateDepot and VeskPatchUI::StartAuthentication elsewhere, calls GameAuth::Create() with no arguments. Whatever signing configuration the backend uses is therefore fixed inside the factory, not passed in by the caller. The plan is for GameAuth::Create to take the signing constants as a parameter. Every caller then has to supply them, so I am adding a shared helper, ConfiguredSigningConstants, in the window layer. I am not building the values inline at each site, because three copies could drift apart.

The factory signature changes too. I still need to check any remaining callers, such as tests, so nothing keeps the old no-argument form. Create can still return null, and UseAlternateDepot and StartAuthentication keep their null checks. A test should confirm that the backend built through CurrentBackEnd receives exactly the configured constants.